The sources are formatted inconsistently. Some signatures and braced lists are wrapped early at a narrower width than others, includes are out of order, and alignment drifts. The whole tree should follow one consistent formatter style, probably a 120-column limit, so that diffs stay free of formatting noise.

In this file, the three-argument audioDriverCandidates overload has its parameter list split across two lines. The range-for over defaultDriver, pulseaudio, pipewire and alsa is also broken after the colon, even though both fit on one line at the width the rest of the project uses. The declaration in the header has the same early wrap. Other files show the same drift: an include placed out of alphabetical order, a trailing comment padded with extra spaces, continuation arguments aligned to the wrong column, and a long QStringList initializer packed several items per line. The cause is probably hand-wrapping at a narrower width than the configured formatter.

I will run the formatter over the tree rather than fix spots by hand, so every file lands on the same result and later runs are stable. This is whitespace and include order only, so behaviour must not change. The driver ordering, the dedupe through candidates.contains, and the ALSA skip when soundDevicesPresent is false all stay as they are. The existing tests should pass unchanged. A check that the tree is formatter-clean would pin this down.